The conversion benchmark carries its own private helpers: a synthetic terrain generator (an OBJ grid with normals and UVs plus a 2048×2048 JPEG texture), a store wrapper that times cache reads and writes per stage and counts bytes, and peak-memory probes based on /proc. Other benchmarks want the same fixtures, and copying them would let the copies drift apart. These pieces should live in the shared test support code, usable from any benchmark. The conversion benchmark should then use them and keep measuring exactly what it measures now.

Today BM_ConvertTerrain relies on several helpers in an anonymous namespace. writeTerrain builds a side×side vertex grid over a 2 km square using the heightAt function and kExtent. It gives each vertex a normal and UVs, writes an MTL file, and writes a 2048² JPEG through stb_image_write. TimedStore wraps a CachSerialize. It times read, write, beginTransaction and commitTransaction into a seconds array indexed by clock.current(), and it adds up blob bytes on write. peakMegabytes reads VmHWM from /proc/self/status, and resetPeak writes "5" to /proc/self/clear_refs. None of this is specific to conversion. Because it sits in this file, though, no other benchmark can reuse it without copying it.

I'll move these into a shared support header next to TestSupport.h, in the vantrel_test namespace where TempDir, writeFile and unusedEndpoint already live. The terrain generator, its height function and extent, and the peak-memory functions can move nearly unchanged. This file then no longer needs the stb include, because the JPEG writing leaves with the generator.

TimedStore is the one that can't move as is. It is tied to this file's StageClock and to kStageCount, which are specific to how this benchmark splits a run into stages by watching log lines. I could move StageClock too, but its stages (read, cache model, insert, geometry, bake, tiles) only make sense for a conversion, so it should stay here. Instead, the shared TimedStore will take a slot count and a callable that returns the current slot index. Here I'll pass kStageCount + 1 and a lambda that returns int(clock.current()). That keeps the extra slot the existing array had, presumably for time spent outside any stage. The seconds storage can no longer be a fixed-size C array, so it probably becomes a vector sized at construction. Any later code in this file that reads store->seconds[...] or store->bytes still needs to be checked against the new member types, but the indexing should stay the same.

There are edge cases to watch. The lambda captures clock by reference, and clock must outlive the store. Inside the loop iteration it does, because cache.serializer is reset before the iteration ends. The shared store should either check the slot index against its count or clearly document that it doesn't, since a callback returning an index out of range would write past the buffer. open must keep delegating without timing, as it does now. writeTerrain keeps its signature (folder, side), so the call site only needs the namespace qualifier. peakMegabytes and resetPeak stay Linux-only, and peakMegabytes still returns 0 when the line is missing.

Outside this file, the new support source has to be added to the benchmark build target, together with whatever include path and stb dependency writeTerrain needs. If stb's implementation macro was defined in this file's build unit or nearby, it has to end up in exactly one translation unit. That needs a look.

To test it, the benchmark should still produce the same per-stage store timings and byte totals, and the same peak memory counters, for the same side values. A small unit check would help: a TimedStore around a stub serializer with a fixed slot callback should put its time in that slot and count the bytes written. A check that writeTerrain yields terrain.obj, terrain.mtl and terrain.jpg with side² vertices would also help.